The SatNOGS line-end rewrite reads the whole input file into memory before going through its lines, which costs a lot on large recordings. It should read a file piece by piece at any offset, and first tell whether the file's folder allows the file to be replaced there.

The platform header only offers FileOpen, and FileByteReader can read a file only forward from its own position. Chunked line reading needs bytes from any offset without moving the stream that Read goes on from, so both kinds of read can share one FILE*. On POSIX I use pread on fileno, looping over EINTR and short counts so the result is short only at end of file. Windows has no positional read, so there I seek, read, and seek back to the saved position. Only a regular file has a size, so Seekable returns nullptr for pipes and devices, and SeekableInput falls back to reading the whole input.

Rewriting a file in place means making a new file in its folder and renaming it over the old one. Before starting, I ask faccessat for W_OK|X_OK with AT_EACCESS. On Windows the question is not asked and the answer is false. Tests should pin down three things: a read past the end returns fewer bytes, the forward position is unchanged after ReadAt, and a folder without write permission reports false.